The test HTTP client's upload helper can only send a multipart body containing a single "file" part. Tests therefore cannot exercise upload endpoints that also expect ordinary text form fields alongside the file. Uploads need to carry named text fields too. Existing callers should keep working unchanged.

Today HttpClient::upload builds a multipart/form-data body by hand. It uses a fixed boundary and emits exactly one part, a "file" part with the caller's filename and an application/octet-stream content type. There is no way to add the plain name/value parts that a form submission would normally include. I'll take an optional std::map of fields and write each one as its own part, with a Content-Disposition carrying only a name and then the value, before the file part. Defaulting the parameter to an empty map in the header means current call sites compile and send the same body as before. I'll update the header comment so it says text fields come first.

A std::map emits the fields in key order, which keeps the body deterministic. It also means duplicate field names can't be expressed. Values are inserted raw, so a value that contains the boundary string would break the body, but test inputs should avoid that. The reserve size only estimates the body length. A test should upload with one or two fields and check that the server sees both the field values and the file contents. It should also confirm that an upload with no fields behaves as it does now.